The WebSocket tests each declare their `EchoRoute` as a local variable inside the test body and pass its handlers to the server. When the fixture stops the server after the test body returns, the server calls the route's close handler, but the route has already been destroyed. That is a use-after-free in the test suite itself. It can cause flaky crashes or sanitizer reports that hide real server bugs. The route needs to stay alive for as long as the server can call into it. The tests should also be grouped under a name that says they are about WebSockets.

Each WebSocket test in this file starts by constructing an `EchoRoute` on the stack. It then calls `makeServer().setWebSocketRoute("/stream", route.handlers())` and `startServer()`. The server lives in the `HttpServerTest` fixture as `server_`, so it outlives the test body. The route does not. When the body returns, the route is destroyed while `server_` is still running. The server then stops, probably in the fixture's `TearDown`. While stopping, it closes the open sockets and invokes the route's close handler, which touches freed memory. `StoppingTheServerClosesWebSockets` stops the server on purpose, but every test that leaves a client connected can hit this at teardown.

I could add an explicit stop at the end of every test body. That is easy to forget in the next test and does nothing if an assertion aborts early. I could also make the handlers own the route through shared ownership, but that changes what `EchoRoute::handlers()` hands out just to suit the tests.

The simplest fix is to tie the route's lifetime to the fixture. I'll add a small `WebSocketTest` fixture deriving from `HttpServerTest` with a protected `EchoRoute route` member, plus a comment explaining why it is there. A fixture member lives until the fixture object is destroyed, which comes after `TearDown`. This only works if the server is stopped in `TearDown` and not in the base destructor. In the destructor case, the derived member would die first. I need to confirm where `HttpServerTest` actually stops `server_` before relying on this.

With the route in the fixture, the per-test declarations go away and the bodies use the member directly. I'll also move the five tests onto `WebSocketTest` and drop the now-redundant "WebSocket" prefix from their names, so `WebSocketRouteEchoesAndBroadcasts` becomes `RouteEchoesAndBroadcasts`, and so on. Their assertions stay as they are, including the check on `route.opened` and `route.snapshot()`. The existing `StoppingTheServerClosesWebSockets` test already exercises close handlers firing during stop. Under a sanitizer it should now run clean, and so should every other test that tears down with clients still connected.